Tables converted from SQL Server lose the meaning of their unique indexes. A filtered unique index (CREATE UNIQUE INDEX ... WHERE ...) arrives in Oracle without its filter, so rows outside the filter that share a key make it fail, or it refuses rows the source accepted. Plain unique indexes drop every row with any NULL key part, so duplicates SQL Server refuses get through. A plain index built first can also block a unique index on the same columns. The converted database must enforce the source's rules, and must say so when a filter cannot be carried over.

Today make_index_sql turns every non-primary unique index into a function-based one. It builds one condition, each key column IS NOT NULL joined with AND, and wraps each column in CASE WHEN that condition THEN the column END. So any row with a NULL in any key column is left out of the index entirely. That does not match SQL Server, where a unique index still compares a key with one NULL part: two rows of (NULL, 'x') are refused there but accepted here. The constructor also never looks at an index filter, so a SQL Server filtered unique index is created as if it covered the whole table.

For unfiltered unique indexes, the fix is to stop rewriting them and emit Oracle's own CREATE UNIQUE INDEX over the column list. Oracle compares a key that has one NULL part, as SQL Server does; only a key that is NULL in every part is left out of Oracle's index. The existing tests that expect the CASE form have to change to the plain form. The nullable-columns test should show that a second (NULL, 'x') and a repeated ('a', 'b,c') fail with ORA-00001, and that two all-NULL rows both go in.

For filtered indexes, the filter text needs to reach the initializer first. I expect a separate step in the SQL Server reader that fills udb_index.filter from sys.indexes.filter_definition. In the constructor, only when the index is unique, not primary, and has a filter, I translate the filter into an Oracle condition through a helper, ora_index_filter, which takes the filter and a lookup returning the t_ftd of a source column after column_map and schema mapping, or null. If the translation fails, the index is skipped with a note naming the index, the table and the filter, rather than being created with a wrong meaning. The CASE approach stays the right tool here: each key column becomes CASE WHEN filter THEN column END, so rows outside the filter are NULL in every part and are not indexed, while the key keeps its column types. A filtered index that is not unique enforces nothing, so I keep it whole without its filter. That is simpler, and it needs no translation at all.

Edge cases for the translator include calls like getdate(), a comparison of a date column with a string literal, and an empty string, which Oracle treats as NULL, so <> '' would not mean the same. These should come back as untranslatable. Bracketed names with spaces, N-prefixed literals with doubled quotes, OR groups and IS NOT NULL should translate. A primary key with a filter cannot occur, so I leave it alone.

build_indexes currently runs the indexes in source order. A plain index on the same columns as a unique one, if it is created first, makes the unique one fail with ORA-01408, and the constraint is lost. Run in the other order, the unique index already serves the plain one's purpose. So I order the work in three passes: the primary key, then unique indexes, then the rest.

Tests should pin down the exact statement text for filtered unique indexes over one and two columns, that the untranslatable ones are dropped (three indexes remain out of six), and the exact form of the plain unique index. End to end, a converted table should keep every row, including two outside the filter that share a key. UX_Flt_code should show up as FUNCTION-BASED NORMAL UNIQUE. The note for the since filter should appear, and later inserts should be refused exactly where the filter applies.